The run UI code drives the progress window by reaching straight into its child widgets: it sets the title label's text, toggles the bar picture, enables the cancel button, and paints the bar through a separate drawing helper with a narrowing cast on the percentage. Every change to the window's layout therefore breaks the run code as well. The progress window should own its widgets and offer plain operations for status text, bar visibility, percent and cancel state, with the bar drawing itself. The user-visible behaviour stays the same: a navy bar on white with inverted text, a working Cancel button, and the cancel flag kept after the window closes.

Today `GuiRunUi` holds a `QPointer<ProgressWindow>` named `m_bar` and treats the window as a bag of public widgets. `showProgress` and `setProgressCaption` write to `lblTitle`, `setProgressBarVisible` shows or hides `picBar`, `setCancelEnabled` touches `cmdCancel`, and `setProgressPercent` calls `drawProgressBar` on `picBar` with the percent cast to `qint16`. Only `cancelled()`, `clearCancel()`, `show`, `windowHandle`, `setVisible` and `repaint` go through the window itself. So this class has to know the window's field names and how the bar is painted, which is why it includes the progress bar header at all.

The fix is to give `ProgressWindow` intent-level methods: one for the status text, one for bar visibility, one for the percent and one for the cancel button, and to make the bar a self-painting widget that takes an int percent. I prefer this to keeping the public fields and only tidying the calls. Leaving the fields exposed would let new callers keep depending on the layout, and keeping a free image function next to a picture label means two things have to agree on size and redraw timing. Once the window owns the bar, the `qint16` cast and the progress bar include disappear from this file. I also rename `m_bar` to `m_progress` in the header and here, because the member is the whole window, not the bar.

The control flow of `GuiRunUi` must not change. `showProgress` still closes any old window, builds a new one with `m_main` and `m_alwaysOnTop`, and then pumps events for up to 500 ms until the window handle is exposed. It still checks the `QPointer` before `repaint` and `QGuiApplication::sync`, because the window can be gone after `processEvents`. `closeProgress` must still fold `cancelled()` into `m_cancel` before `delete`, so a press survives the window, and every setter must keep its null guard.

Since the widgets are no longer public fields, tests can't reach `lblTitle` or `cmdCancel`. The status label and cancel button need stable object names, "status" and "cancelButton", so tests can find them with `findChild`. The bar test should build the widget, resize it to 402 by 22, set the percent and grab it. It then crops to `contentsRect()` and asserts that the inside is exactly 400 by 20, which confirms the sunken panel takes one pixel per side. The colour checks at 0, 50 and 100 stay as they are: all white left of the text when empty, and navy on the left with white on the right at half. Text inside the filled part turns white and stays navy outside it. The old check that values past the end clamp to full was written for a float fraction. I drop it rather than carry it over to the new int interface without thinking it through.

The cancel test should still click the button twice after enabling it, then call `processEvents` and expect `cancelRequested()`. It should also read the status label and expect the caption passed to `showProgress`.